When a batch runs as one task of a scheduler's job array, the JSON report falls short in two ways. It does not say which share of the sources a line belongs to, and it has no result for a source that is skipped because its files already exist complete. Lines written to a pipe or log also arrive only once the whole job is done, not one by one. Schedulers and scripts need each line as soon as it is ready, tagged with its share.

Today kResultNames maps four results (completed, stopped, failed, skipped) by index from Result, and namesOf casts the enum to an int to pick an entry. A new result for sources whose set of files is already complete needs its own entry, "already_done". Because the lookup is positional, that entry has to sit where the new result falls in the Result enum. I should check that the enum puts it last, after the skipped result. jsonLine writes the result, the error and the message, but nothing about shards. I'll add a "shard" field, written through jsonString, only when FileReport::shard is non-empty, so lines from unsharded runs don't change.

printJson calls puts for every file and flushes stdout once, after the loop. With stdout going to a pipe or a log, the buffer can hold lines back until then. Flushing after each line costs little for a few lines per source. A test should pin down the already_done name, the shard field appearing only with --shard, and each JSON line reaching a pipe as soon as it is printed.